When a recording is played back and paused, closing the window or pressing Ctrl-C does nothing. The engine keeps rendering the paused frame and never quits. A quit request should end the run even while playback is paused, the same as it does during live play or normal playback.

In Engine::replay_frame, the paused branch runs no record. It updates the current scene's input schemes and renders the live frame, but it never dispatches m_event_bus. The engine's own events, such as a window close or an interrupt request, stay queued, so the quit flag never reaches run_frame while the playback is paused. The smallest fix is to call m_event_bus.dispatch() in that branch before render_frame. That matches what the non-paused path probably gets from replaying a record. Forcing the quit flag directly would skip whatever else listens on the bus, so dispatching is better. I still need to check that dispatching there doesn't also deliver recorded gameplay events that should stay frozen.

The test goes in the recording panel suite. It writes a file, presses "Play Paused" and asserts the state is kReplayPaused. Then it calls raise_interrupt_request, runs a frame, and expects engine.run_frame().quit to be true.